The fuzzing harness needs to drive the receive windows, which are widgets. Today the fuzzer's init only creates a core application object, so widget code can't run under it. The fuzzer process should support widgets while still never showing anything on screen.

The shared fuzzer entry point's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and then builds a static QCoreApplication from argc and argv. That was enough while the harnesses only exercised parsers, which lean on Qt's file and text classes. A harness for the receive windows is different: those are widgets, and Qt generally refuses to construct widgets unless a QApplication exists. So the core object is the wrong kind for what I now want to fuzz.

The smallest fix is to construct a QApplication in the same static slot and include QApplication instead of QCoreApplication. QApplication is a QCoreApplication, so the parser targets keep working unchanged. The offscreen platform is already set before construction, and it needs to stay that way so nothing appears on screen and no display is required. The comment should mention the receive harness. The fuzz build probably also has to link Qt's Widgets module, which still needs a look. A test should confirm a receive window can be created and fed input without a display.